The viewer sources and tests are formatted inconsistently. Trailing comments use two spaces in some places and one in others. Some lines run past the width the rest of the code keeps to, and some loops and switch cases put their body on the same line. The code should match one formatting style so future edits do not show up as style noise in reviews.

The test file for FramePacer puts two spaces before its trailing comments: on refreshHz, on shortestGap, and on the virtual-screen copy step in simulate. The pacing-off test writes its for loop and its call to pacer.frameDone on a single long line. The event and frame-loop code has the same kinds of problems. It puts switch cases and their bodies on one line, and it has signatures and calls that overrun the width the rest of the code uses. That code includes handleEvent, the snprintf call in setUpScene, runFrames, and the frameDone call. I am bringing all of this to one consistent style: one space before a trailing comment, loop and case bodies on their own lines, and long argument lists wrapped with the continuation aligned under the first argument.

This is whitespace only. No tokens change, so the FramePacer tests keep checking exactly what they do now, and the viewer's behaviour stays the same. The check is that the project still builds and the existing tests still pass unchanged. A new test would not make sense here. Other files in the project probably need the same treatment, and I will look at them with the same rules.